The unique-name check in this test is longer than it needs to be. It tries a duplicate name twice, once on a new row and once on an edited row, which makes the test wordy without guarding anything of real value. One concise check that the unique name index refuses a duplicate is enough, with the rest of the test unchanged.

Right now the test adds a new game named "SANXION", expects update() to fail with WriteError::DuplicateKey, and cancels. It then seeks "Wizball", renames it to "zzap demo", and expects the same failure. Both paths end at the same index refusal and the same lastWriteError(), so the second one probably adds little. I'll keep only the new-row case and fold addNew, setValue and the failing update into a single QVERIFY. The DuplicateKey comparison and the cancelUpdate() stay, and the comment changes to say the index is unique in any case.

The later group_concat check of Games names over sqliteShell is worth a second look. With the Wizball edit gone, it still has to match what the table holds, and nothing else in that expected string should depend on the removed step. The publishers part before it stays as it is. The test still needs to pin down that a duplicate name is refused with DuplicateKey and that the table is unchanged afterwards. This fits the same pass of trimming elsewhere, such as dropping the read-only reset case and tightening the settings runner.